The progress screen's figures should come from totals that the history file itself keeps and updates with each answer. They should match a full recount of the card and review tables. A history made before such totals existed must get them when it is opened.

Today RecordReviewAnswer writes the review row inside a history transaction. It then calls NoteAnswerForProgress outside that transaction, so the progress bookkeeping does not live in the file with the answer. I want three totals tables (day_total, due_total, page_total) kept in step with each answer. MakeHistoryTotals creates them empty when OpenHistory has just created the schema. On an existing history it builds all of them afresh from card and review whenever any one is missing, inside the opening's exclusive transaction. AddAnswerToTotals updates them inside the answer's own transaction, so a crash cannot leave the totals and the review rows out of step.

Updating a total for a card that moves means taking it out of its old due day and stability class. So ReadCard now notes whether any row exists for the word and drill, even when word_key no longer matches, along with that row's old due_day and stability. A changed word still replaces an existing card. The history test's expected table list has to include the new tables. A test should compare the figures against a plain-SQL recount after random answers over several days, with words changed along the way and the last page only partly filled, and again after the totals are dropped and rebuilt at opening.